The message queue's database files hold message texts and phone numbers, yet today they are created with whatever mode the process's umask allows, so they can end up readable by other users on the machine. Only the handed-over journal is already owner-only. The database and its WAL and shared-memory companions should be owner-only too, and existing files should be tightened when the daemon starts. Separately, a damaged database currently lets the daemon start as "ready" and then refuse every message. Startup should stop instead, with a clear message that says to restore from a backup or move the file aside.

Right now the SqliteQueue constructor opens the "-handed" journal with mode 0600, but it leaves the database file itself to sqlite3_open_v2 in Open. SQLite creates that file under the process umask, and it gives the -wal and -shm files the database file's mode. After opening the writer, the constructor goes straight to the auto_vacuum, journal_mode=WAL and synchronous pragmas, then runs kSchema and UpgradeSchema. Nothing reads the existing pages first. A corrupt file is therefore only found later, one failed message at a time.

For the permissions, I will create the database file myself before SQLite touches it. I open path with O_CREAT and mode 0600, so SQLite then finds an owner-only file and copies that mode to the WAL and SHM. Files left over from earlier runs may already carry group or other bits. So I loop over path, path-wal and path-shm, fstat each one, and fchmod it down to st_mode & 0700 when any 077 bits are set. The two companions may not exist yet, so ENOENT on them is skipped, while any failure to open the main file throws. I call this MakePrivate first in the constructor, before the journal and before Open. I don't change the umask because it is process-wide and would affect other threads. A chmod after sqlite3_open_v2 would come too late, because the companions might already exist with the looser mode.

For damage, I add CheckWhole and run it right after the writer opens, before any pragma or schema statement writes to the file. I use PRAGMA quick_check(5) rather than integrity_check because it is cheaper at startup, and five findings are enough to name the problem. Every row other than "ok" is collected. Pages that cannot be read at all make the statement throw. In that case I look at sqlite3_extended_errcode masked to the primary code: SQLITE_CORRUPT and SQLITE_NOTADB become findings, while anything else, such as an I/O error from a failing disk, is rethrown unchanged. Any findings end in one runtime_error that starts "the database is damaged" and tells the operator to restore the file from a backup or move it aside.

The header needs a declaration for CheckWhole. The daemon should also check its configured folders before constructing the queue, so that a configuration mistake leaves no database file behind. The test harness currently waits only for /metrics to answer. It must also notice a daemon that exits by itself, or every refused start would hang until the timeout.

The test should start the daemon, send enough messages that WAL and SHM exist, and assert that queue.db, -wal, -shm and -handed are exactly owner read and write. It should then stop the daemon, overwrite a couple of pages in the middle of queue.db, and check that the next start fails with "the database is damaged" in its error output.